A plain example scene, Scene.json, with an untagged camera is being added so the create commands can be tried on it. The parameterized draw tests iterate every example file and assume each one holds a tagged camera. They would fail on this scene. They should cover only the examples that carry a camera tag.

Today ExampleFiles lists every .json file in EXAMPLES_DIR and feeds all of them to the DrawExamples suite. Tests like GizmoShowsInEveryExample expect a camera carrying the Orbelo tag. A plain scene meant as input for the "Orbelo … Camera" commands has no such tag, so it would probably break every parameterized case run on it. I could exclude Scene.json by name. Instead I'll decide from content: parse each file and keep it only if some object, at any depth under "objects", has a tag whose "type" is "ID_ORBELOTAG". That keeps working as more tagged or untagged examples are added.

The search has to recurse through "children" because the camera may be nested. It uses value() with empty-array defaults so objects without tags or children don't throw. Tags without a "type" compare as null and are skipped. Each file gets parsed at test-registration time, which is cheap for a handful of examples. The command tests that use Scene.json build its path directly, and the example-item test still sees every file through its own directory scan.